When a document's page settings are shown in print preview or the print dialog, the program's shared printer keeps that document's page layout afterward. The printer's own page layout should come back once the preview or print dialog ends, whether by closing the document or quitting.

Right now printPreview and the print path both call applyPage on the shared printer from dialogs::printer() and never undo it. The document's page size and margins therefore leak into the program's printer for as long as it lives. My fix is to record the printer's pageLayout before applyPage and put it back afterward. For the modal QPrintDialog that is simple: save and restore around exec. The preview is non-modal and stays open, so I keep an optional QPageLayout in m_programPage. I only fill it when it is empty, so a second preview does not record the document's layout as if it were the program's. One closePreview helper then closes the dialog and restores the layout, and closeDocument, quit and the destructor all call it. I prefer this to restoring on the dialog's finished signal, because closing the document must restore the layout at once.

In the test, I read the printer's layout before printPreview. After closeDocument I check with isEquivalentTo that the layout is unchanged, even though the test set the width to 612 and the top margin to 0 beforehand.